Chart sheets can mark the category axis as a date axis, but its steps are always automatic. Users cannot ask for weekly labels, or for points grouped by month with a label every quarter. Every series line is also drawn solid. A trend line without markers is written with odd marker bytes, unlike what Excel itself writes. Reading such charts back loses the date units and the dash style.

Users need to fix a date axis's base and major unit and to dash a series line. Both must be written and read the way Excel stores them, and impossible values must be refused.

Today `axcExt` takes only a bool. It always writes catMajor 1 in days, catMinor 1 in days, a base unit of days and crossing date 0. The flag word is 0x007F for a date axis and 0x006F otherwise, so every unit stays automatic. The series LINEFORMAT gets `kLineSolid` or `kLineNone`, nothing in between. MARKERFORMAT repeats the series colour even when the marker is `ChartMarker::None`, and sets 0x0030 in its flags for that case. None of this can express a fixed major step, a fixed base, or a dashed or dotted line.

I will give the chart a date-axis scaling with an auto/fixed choice for the base unit and for the major step, each in a calendar unit. Series get a line pattern that maps straight onto the LINEFORMAT numbers 0 to 4. The writer passes the whole chart to `axcExt`. A fixed major fills catMajor and duMajor and clears the automatic-major bit 0x0004. A fixed base fills duMinor and duBase and clears 0x0020. The date bit 0x0010 stays tied to `dateCategoryAxis`. I could keep the bool signature and add parameters, but the units only count when the axis is a date axis. So `axcExt` should read the chart and ignore the scaling on a text axis, and that axis should still come out as the old 0x6F bytes. When there is no marker, the marker is written the way Excel writes it: black RGB, automatic colour indices and flags 0. `line == false` still wins over any pattern.

The tests pin exact bytes. They cover the text axis and the all-automatic date axis (unchanged from before), a 7-day major (flags 0x7B), and base months with 2 years major (flags 0x5B). They also check that switching back to a text axis drops the units. For reading, I use the AXCEXT bytes Excel wrote for 44861.xls: base and major fixed in months, major 2, with the computed limits present. That must come back as base months and major 2 months. Written again, our bytes at the unit offsets 4–7 and 10–13 must equal Excel's. I don't compare the limit fields, since we leave limits automatic and write zero.

Reading has edge cases. A unit value above 2 is unknown, so the scaling stays at the defaults. A fixed major in a unit smaller than a fixed base, such as 3 days over months, is inconsistent. There I keep the fixed base but leave the major automatic. A LINEFORMAT pattern of 6 to 8 is a grey fill, not a dash, and should read as a solid line that is present. Pattern 5 means no line.

Writing must refuse what Excel would not accept. A fixed major of 0 is refused, and so is one at or above 32000, which matches the "1 to 31,999" range in the header. A fixed major whose unit is below a fixed base is refused, so is any unknown unit, and so is a pattern cast to 5 or beyond. A `checkDateScaling` helper covers the axis. The writer's validation needs the pattern bound too. I still need to check where that validation is called from so it runs before any record is emitted.

To build read fixtures from hex, the tests need small helpers: one that swaps the data of the first record with a given id, a hex parser, and an identity ixti mapper for reading. The 26100.xls case pins a dotted green series without markers. Its LINEFORMAT and MARKERFORMAT bytes are fixed, and each other dash maps to its number. An interop test should also check that other readers see the weekly and quarterly axes and the dashed goal line, though the exact external tooling needs a look.